Format codes and cell text both count characters in UTF-16 units, as spreadsheets do, but each has its own counting loop. The two can drift apart. Format codes should be measured by the same rule as cell text. The length limit and the error for an overlong format code must stay as they are.

Today FormatTable::intern calls a file-local utf16Length. It walks the whole code and counts every non-continuation byte: two units for a lead byte of 0xF0 or above, one otherwise. It throws TooLongFormatText when the total passes kMaxFormatChars. The cell-text code keeps its own near-identical loop with kMaxCellChars fixed inside it. I am moving that loop into a shared Utf16PrefixBytes(text, units), declared next to CellTextBytes. CellTextBytes then becomes a one-line call with kMaxCellChars, and intern can include sheet_cell.h and drop its private copy.

The new check is Utf16PrefixBytes(code, kMaxFormatChars) < code.size(). The prefix falls short of the whole string exactly when the unit count goes past the limit, so the old test is kept. A string with no more bytes than the limit returns early, since it cannot have more units than bytes. A bonus is that the scan now stops at the first unit past the limit rather than counting the whole string. Tests should cover a format code of exactly kMaxFormatChars units, including one with four-byte characters, which must pass, and one a single unit over, which must throw. Cell text should still be cut at the same byte as before.